FrameOperations has grown into a single large class. Opening and pasting files, running calculations, generating matrices and stepping through the simplex and echelon documents all sit as methods on one object. That makes the class hard to navigate, and some results are passed back through out-parameters such as a `bool& ended`. The workspace lookup also carries the awkward name `Slots`. The work should be grouped into coherent parts that callers reach by area, and the per-mode lookup renamed to match the existing `slot(letter)`. Tests and fuzzers must keep their current behaviour.

Today FrameOperations exposes everything as flat methods. OpenMatrixFile, Open and Paste handle files. CalcExpression, Solve and OneMatrix handle calculations. MakeMatrix and Formula handle generators. LinearProgram and OperLoad handle step documents. Each method wraps its work in runGuarded so that an out-of-memory failure leaves the workspace unchanged. LinearProgram reports whether the simplex run has ended through a `bool& ended` out-parameter, and it sets that flag to true when runSimplex fails. The workspace has two lookups: `slot(letter)` for the current mode and `Slots(mode, letter)` for an explicit mode. The capitalised plural reads like a container, not a single document, and it does not match its sibling.

I am splitting the operations into focused objects that share a context holding the workspace. FrameOperations then hands them out through accessors: files(), calculations(), generators() and steps(). The step code moves into StepOperations in its own source file, which includes its own header rather than frame_operations.h. A finer split gives each group a clear home and lets each group keep its own guarded wrapper. I could have added more free functions or left the methods in place and forwarded them. Forwarding would keep the monolith alive and double the surface, so callers will go through the group accessors instead.

The out-parameter goes away in favour of a returned StepProgress that carries the code and an ended flag. A failing simplex run still has to count as ended, so the early-return path returns the code together with true, and I will comment on that. For the guarded wrapper, linearProgram writes progress from inside the lambda and then overwrites progress.code with the wrapper's return value. If the guard catches an out-of-memory error, the code reflects that failure and the ended flag keeps whatever it held before. That needs care: a default-constructed StepProgress must mean "not ended". Solve probably returns a similar struct, since callers now read `.code` from it.

In the same pass I rename `Slots(mode, letter)` to `slot(mode, letter)` as an overload of the existing `slot(letter)`. Every call site moves with it: the step operations, the workspace tests, the frame-operation tests, the out-of-memory state snapshot, and the integer-file helper. The casing differs between groups. Files gets `open()` and `paste()` in lower case, while OpenMatrixFile and CalcExpression keep their names. I am leaving those for a later pass rather than renaming everything at once.

Other callers need updating too: the fuzz harness, which calls generators().MakeMatrix and Formula; the out-of-memory suite, which now checks `OperLoad`'s return code in its Frame setup instead of ignoring it; and any UI code that calls these methods. I still need to search for remaining uses of `Slots` and of the old flat methods so nothing is left compiling against names that no longer exist.

The frame-operation tests should pin the unchanged behaviour through the new entry points. Opening picks the array by extension, and unknown extensions add nothing. An unreadable file leaves zeros by default, or an empty place with CannotOpenFile when StoreNothing is passed. A file opened into a new place has no undo history. Opening into an occupied place reads the file only after the overwrite question. The open command does nothing when the dialog is cancelled. Pasting creates a modified real matrix at a free letter of the current mode and ignores text that contains no numbers. The out-of-memory suite keeps checking that every failure leaves the places as they were.